The app's wiring passes the status icon, status menu, launch-on-login setting and menu handler around as bare QObject pointers, so calls reach them by method-name strings and property lookups. Typos and mismatches go unnoticed until runtime. These collaborators should be strongly typed so the compiler catches such errors.

Today the options struct in VTAppWiring holds iconController, menuController, prefsController and menuHandler as QObject*. The main object, MasterControlProgram, reaches them through strings. It uses callOptional with "forceUpdateIcon", invokeMethod with "setLaunchOnLogin", and a VTPropertyObserver watching "isMenuOpen". VTMessageHandler also takes the menu handler and controller as QObject*. A renamed method or property in any of these classes fails silently instead of failing to build. Since the concrete classes exist, I am typing each field as VTStatusIcon*, VTStatusMenu*, VTLaunchOnLoginSetting* and VTMenuHandler*. I only forward-declare them in this header so its includes stay light.

The field names and the nullptr defaults stay the same, so absent collaborators still work. The null checks have to stay at every call site. The wiring code that fills these fields, MasterControlProgram's Collaborators and VTMessageHandler all need the same types. Tests should check that a null menu handler or icon is tolerated. They should also check that toggling the handler's isMenuOpenChanged still reaches VT_menuOpenStateToggled.